A deep-frame pixel's drift estimate can overflow to infinity. If a later pass then scales it by a zero derivative (z exactly 0), it becomes NaN and may stop counting as strayed. The pixel is then trusted when it should be recomputed. An overflowed estimate should stay strayed.

Each pass, `stray::passed` grows the estimate from the previous one, and `stray::strayed` decides whether the estimate has left its bound. I have not checked how the bound test is written. If it is an ordered comparison such as estimate greater than bound, NaN fails it and reads as "fine". An estimate that grows without limit, as it does with the arguments 1e3 and 1e-3, reaches infinity. A later pass where the orbit's z is exactly 0 multiplies that infinity by zero and yields NaN. The likely fix is to phrase the check so that only values the bound admits pass, for example by negating a less-or-equal test, so NaN and infinity both count as strayed. Clamping infinity earlier would also work, but it would spread across every place the estimate is computed.

The test drives the estimate to infinity through repeated passes, with a cap of 2000 passes, and asserts that it really reached infinity before checking anything else. It then checks that infinity counts as strayed and that one more pass with all-zero inputs still counts as strayed. As a guard against over-correcting, it checks that a zero estimate passed with zero inputs is not strayed, so ordinary pixels are unaffected.